When a capture stream stops because fetching the next frame fails, the camera only gets a debug message and an end with Status 1. The failure reason is not kept as the camera's last error, so users cannot find out why the stream ended. The reason should be available whenever the stream ends in failure.

Today TKzCustomBase::DoExecute passes the error text from NextFrame to the owner's CaptureDebug and then calls EndStream(1). The capture owner's DoneVideoStream just calls NotifyEndVideoStream(Status). The text therefore goes to the debug channel and is lost. TKzCamera::DeviceEndVideoStream never learns it, so FLastError stays stale. The start path, DeviceFailed, also only posts the text, and I am making it set FLastError too.

The frame thread raises the failure and the end is queued afterwards, so the text has to be carried across threads. I am adding a virtual CaptureFailed hook. Its default still calls CaptureDebug, so other owners keep working. The camera capture owner overrides it to log the text and store it under a mutex. When DoneVideoStream runs, it swaps out the stored reason and passes it to DeviceEndVideoStream through a new defaulted Reason parameter. That parameter keeps existing callers compiling, but they still need a look. The reason is forwarded only when Status is nonzero, so a stale text never marks a clean stop. Swapping clears the slot for the next run. A test should check that a NextFrame failure leaves FLastError holding that text, and that a clean stop leaves FLastError unchanged.